Converting with several jobs only happens when the batch goes on after a failure. With Overwrite All and the default "stop at the first failure", a multi-job run still converts one file at a time, so large trees gain nothing. I want such runs converted side by side too. The result on disk and in the report must match a one-at-a-time run: files before the failure are written, no file or folder after it is written or created, and the summary and per-file notices are in walk order, with the later files shown as not tried.

Today ConvertWalk creates the worker pool only when Jobs > 1 and GoOnAfterFailure. The reason is that a worker commits its target inside PutInPlace as soon as the conversion ends. If the first failure is meant to end the batch, a later file running in parallel could already be in place when an earlier one fails. Overwrite All already rules out questions, so questions are not the obstacle. The obstacle is commits that happen too early. ConvertOne pushes a recording closure onto FWaiting in walk order and hands the real work to FWorkers. On the workers, convert runs with no questions, and progress is counted apart.

I don't want to bring every converted file back to the main thread and commit it in record. That would mean passing the uncommitted output across threads and changing who owns it. A smaller approach works better. I add an optional hook to the file request and to TFileJob, mayPutInPlace, which PutInPlace calls just before it commits. If it returns false, the file is discarded and the job ends as Declined. ConvertFile passes the hook through. On the sequential path ConvertOne passes an empty function, so that path behaves as before.

For ordering, a small TPutInPlaceTurns object lives in FTurns. It exists only when workers run and GoOnAfterFailure is off. Each file takes a turn number on the walking thread before it is queued. On the worker, the hook waits until every earlier turn has finished. It allows the commit only if no earlier turn failed, so commits happen strictly in walk order. The waiting hook records whether the file was abandoned. record then reports such a file through NotTried instead of as a result, which is probably what a sequential run reports for files after the stop; I still need to check that. Every task must call Finish, or later turns wait forever. So a guard object calls Finish from its destructor with failed defaulting to true. An exception, or an early return when sourceOf picks no encoding, still releases the turn. The failure is set to false only when the file ends well. A failure here means a Failed report outcome or a source choice of kind Failed. An abandoned file does not count as a failure, because the failure before it already ended the batch.

Folders need the same care. In a sequential run a failure stops the walk before the next level's folder is made. With workers, WalkLevel could call mkdir while earlier files are still in flight. So when FTurns is set, WalkLevel settles the waiting files before it makes the level's folder. That way a failure among them is known, and Trying() leaves the folder unmade.

One risk is deadlock. A worker blocked in Wait holds a thread, and earlier turns are queued first. This is probably fine if TConversionWorkers takes tasks in the order given, but I need to check. The workers-end guard must also reset FTurns. I will also update the Jobs comment in the header to describe the new condition.

Tests should run a tree with Jobs > 1, Overwrite All and no GoOnAfterFailure, with one failing file in the middle. Files before it must be written. Targets after it must be left untouched, both new ones and existing ones. A subfolder that comes after the failure must not be created. The summary and OnFile sequence must match a Jobs = 1 run exactly. A run with no failure should write everything. I also want a case where the source-encoding callback fails, to confirm it stops the batch and does not hang the later workers.